When the session asks the application to quit (a termination signal, the session ending) and the unsaved-changes question is already up, a later Quit or window close from the user ends the application at once and the unsaved changes are lost. Instead, the user's own request should bring them back to the waiting question. A repeated request from the session may still end the application.

Today Application::terminate() asks the delegate's applicationShouldTerminate without saying who asked. Termination signals and sessionEnding call the same terminate() that Quit and a window's close use. So when the delegate is asked again while its question is open, it cannot tell a user's Quit from the session pressing a second time, and it treats both as "quit now". I'll keep the public terminate() as the user's entry point and add a private terminate(Requester) for the signal handler and sessionEnding. The requester is recorded only around the delegate call and exposed through terminationRequester(), which defaults to User outside that call. This is better than passing a flag through perform(), which would widen the delegate protocol.

The answer may run a nested loop in which another request arrives. So I save the outer requester with std::exchange and restore it after the call, rather than resetting it to User. The delegate (UnsavedChangesQuit) then returns Later for the user's repeat and turns to the alert. Tests should check that the requester is right inside a nested request and is User again afterwards.